Two programs, or two processes of ours, that write the same INI file at the same time can lose each other's changes. Writes to one file should be serialized across processes so that every key written survives, and a write should still leave no temporary files behind.

ini::write probably does a read-modify-write through a temporary file that is then renamed over the target. WritesLeaveNoTemporaryFiles checks this by expecting only "t.ini" in the folder after 50 writes. Nothing stops two writers from reading the same old contents. The last rename then wins and silently drops the other writer's keys. Locking the INI file itself does not help, because the rename replaces it with a new file. A writer that waits on the old file's lock ends up holding a lock on a file nobody uses any more. So writers need a separate lock file next to the target, ".t.ini.lock".

That lock file has to stay after the write. If it were deleted on unlock, a later writer could create and lock a fresh lock file while another writer still holds the old one. The two would then not meet on the same lock, and the race would come back. The test should therefore pin down that after many writes the folder holds exactly the lock file and the INI file, and nothing else. The entry list needs QDir::Hidden because the lock file's name starts with a dot. It also needs QDir::Name ordering so that the comparison does not depend on directory order. Other tests that count files in a folder after ini writes probably need the same look.